Checking the pages of a year's billing file is a single full reading, so what the checks know about a file comes only as fast as that one pass. We want a quick first reading so a file's state is known sooner, then a thorough reading of files found sound.

Today the page reader that BillingFileChecks calls takes only the path, the ReadingConnection and the interrupted flag. It hands them to ReadBillingFilePages with kBillingFileCheckWaitMs, so every reading is the same kind. The checks will now ask for a quick reading first and a thorough one after it when the file is sound. The reader has to be told which depth is wanted. I am adding a depth argument to the reader and passing it on to ReadBillingFilePages, rather than having the checks call that function directly. Tests replace the reader, and a replacement that dropped the depth would quietly run the wrong kind of reading.

Every injected reader in the tests needs the new signature and has to forward depth. In this test the counter counts every call whatever its depth, so I still need to look at whether the expected count fits the two-stage reading. The other test collects only quick readings when it checks the order. The rule still applies that the program's own stored records do not cause a reread, and that includes the thorough reading. A test should pin this down: storing records leaves the file known, with no extra reading of either depth.